Chunks are checked only against a CRC-32 today. Some manifests can also carry a SHA-256 per chunk, and we want that digest enforced when it is present. That covers bytes from the network, bytes left in the file by an earlier run, and tail/duplicate requests. A copy whose CRC matches but whose SHA-256 does not should be rejected, and diagnostics should show the expected digest.

Right now TransferSharedMapData holds only expectedChecksum. Every caller does its own check, comparing a CRC-32 with expectedChecksum inline. The tail request does this, and so does the verify path. Adding a second digest to each of those places would spread the rule around. So I'll give the chunk an optional expectedSha256 and put the rule on the chunk itself. Sha256Matches passes when no digest is expected. If one is expected, the bytes must have kept a SHA-256 equal to it; a buffer that never hashed counts as a failure, not a pass. Matches combines completeness, CRC and SHA. NeedsSha256 lets buffer creators decide whether to hash while the bytes arrive.

The constructor parameter defaults to nullopt, so existing call sites keep their current behaviour. Describe adds "expectedSha256" only when there is one. Other code has to follow. ReadChecksum needs to feed the hasher when resuming from disk. The verify work should report whether the CRC matched but the SHA didn't. TransferSingleChunkWork::Create should pass the digest through. Tests should cover these cases:
- no digest expected
- a matching digest
- a mismatched digest with a good CRC
- a buffer that kept no hash
- Describe output both with and without a digest